The live-system console scanner has no way to load detection signatures from a file on disk, so signatures can't be updated or customised without rebuilding the tool. I want the live scanner to be able to use an external signature file.

Right now `main` builds a `ConsolePlatform` out of a long list of callbacks (Write, EscapeForConsole, BeginScan, RestoreLine, OpenLog and others) plus `&gScanner` and a trailing `1`. It then passes that to `RunConsoleScanner`. Nothing in that list lets the shared console driver ask the platform to read a signature file. Other platform hooks already reach the driver through this struct, so the way to add signature-file support is a new hook in it. I don't want the driver doing file I/O itself, because reading the file is Win32-specific and lives apart from the cross-platform driver.

So I'm adding a loader from a new `engine/signature_file_win32.h` header and passing `LoadSignatureFile` as the next member after the `1`. The `ConsolePlatform` definition in `cli/console_driver.h` needs a matching field in that exact position, since the struct is filled positionally. Any other frontends that build a `ConsolePlatform` probably need a value or null for it too. The driver still has to parse whatever option names the file and call the hook. Tests should cover loading a valid file, a missing file, and a malformed file, and check that scans behave as before when no file is given.